The panel's class registration leaves the ready-made analog and binary instruments out. There is only a placeholder comment where they belong. Forms that use these instruments cannot have them streamed or resolved, and the instruments' accessibility support is never set up. Registration should bring both instrument sets in along with the other controls.

RegisterPanelClasses currently requires the units for the bin control, gradient and spin button, then calls RegisterStandardControls. After that there is only the comment "Ready instruments: require their units here." Nothing pulls in the analog or binary instrument units. Their class registration probably runs inside each unit's initialisation, so at present it never happens. The same goes for whatever else those units install: the accessibility factory, according to what I want the new comment to say. I still need to confirm that the factory really lives in those units.

I will include the two instrument headers and call Require() on the analog unit and on the binary unit, in the same way the existing controls are handled. Registering each instrument class by hand here would skip the unit initialisation that installs the factory, so I prefer Require(). The calls go after RegisterStandardControls and before the panel's own classes, such as TKvPanelForm, in case the panel's classes rely on them. Require() is presumably idempotent, so another caller requiring the same unit should do no harm. A test should check that, after RegisterPanelClasses, an analog and a binary instrument class can be resolved by name and the accessibility factory is present.